The DlgConsulta tests, along with other sources in the project, do not follow the house formatting style. Trailing comments are set off with three spaces before the `//`, or are pushed far right to line up in a column. Those columns go stale whenever a neighbouring line changes length. The test file should match the formatter's output: two spaces before a trailing comment, and alignment only where consecutive commented lines call for it. Then an automatic formatting check passes and reviews stop showing whitespace noise. No test may change what it does.

In this test file some trailing comments sit three spaces after the statement, for example the "Perez, Gomez, Juarez" note in FlechasSinDejarLaBusqueda and the "still open" note in EnterSinFilasNoElige. In EleccionMultiple the comments after the Key_Insert, Ctrl+Space, Space and Key_Space-on-table clicks were padded into a hand-made column. Nothing in the behaviour is wrong. The problem is that the layout disagrees with what the project formatter produces. Any touch to these lines would reflow them, and a format check would flag the file.

The fix is to reformat, not to hand-edit toward some preferred look. The companion sources show what the formatter wants: a single two-space gap before `//`, long calls wrapped to a column limit, indented case labels, and reordered includes. So I apply the same rule here. Most comments collapse to two spaces. The one block where two consecutive lines both carry comments, the Ctrl+Space click that marks Gomez followed by the plain Space click, keeps its comments aligned with each other. That alignment follows the shorter line's padding out to the longer one's end, which is what the formatter's comment alignment does across adjacent lines. The Insert line is not aligned with them. It sits on its own, and the formatter only aligns runs of consecutive trailing comments. The "unmarks Diaz" comment also stands alone, so it simply gets two spaces. Tweaking individual lines by eye would drift again. Letting the tool decide keeps it stable.

There are no edge cases in logic here. The only risk is accidentally altering a key, modifier or expectation while touching whitespace. I keep the tokens identical: Qt::Key_Insert, Qt::Key_Space with Qt::ControlModifier, the EXPECT_EQ on rowCount of 3, the FilaActual check of 3, and the EXPECT_TRUE on isVisible.

The other sources (the DlgConsulta implementation, the detail-window tests and their includes) get the same formatter pass so the tree is consistent. The include shuffling there is probably the formatter's include ordering. It still needs a look that the reordering doesn't break anything that depends on header order, such as gtest coming before a support header that uses it. For verification, the existing suite is the test. Every DlgConsulta case, including arrow navigation from the search box, Enter with no rows keeping the dialog open, and multiple selection marking Perez and Gomez while unmarking Diaz, should pass exactly as before. Running the formatter again in check mode should then report no differences.